The clipboard tool has no place in the notification area and no way to tell the user about things that happen in the background. We want a tray icon that responds to the user clicking it, plus notices (balloon-style messages) that get queued, shown without flooding the user, and held back during quiet time until it ends. Today the main window cannot react to tray events or deliver such notices at all.

Today the main window procedure in ClipboardUI::handleMessage routes app-defined messages such as MSG_TOGGLE_ENABLED and MSG_APP_CHECK_DONE. onWindowTimer dispatches the welcome-check and age-clear timers. The shell command ids (CMD_CONFIGURE, CMD_EXIT and so on) live in an anonymous enum private to this file. A tray icon's menu has to issue those same commands, and the tray code will probably live under clipui/tray. So the ids move into a named ShellCommand enum in MainWindowMessages.h, which this file already includes, and CMD_SAVE_HISTORY and CMD_LOAD_HISTORY join them there. I'd rather not duplicate the numbers in the tray code. Keeping the values identical matters, because existing WM_COMMAND handling depends on them.

In this file I'll include the notices and tray headers. MSG_TRAY goes to onTrayCallback(lParam), which returns its own LRESULT so the shell callback can report handled or not. Two new timers, kNoticeFlushTimer and kQuietWaitTimer, go to flushNoticeQueue and onQuietWaitTimer. Their values must not collide with the existing timer ids, so that check needs to be done. Other things still need a look: where MSG_TRAY is defined, registering the icon again after Explorer restarts, and removing it on exit. Tests should cover these points: a tray callback reaches onTrayCallback; each timer id fires only its own handler; notices queued during quiet time wait until the quiet-wait timer fires; the existing commands still resolve to the same ids.